Several file- and version-manager constructors and the `loadImgVersion` overrides name their parameters `repository`, `targetId` and `versionId`. These are also the names of members on the `FileManager` and `VersionManager` bases. Inside those bodies it is unclear whether a name means the argument or the member. A later edit could silently pick up the wrong one, and compilers with shadowing warnings enabled flag these spots.

The parameters should no longer hide member names. The code should read unambiguously, and runtime behaviour, signatures and callers must stay exactly as they are.

`FileManager` stores members called `repository`, `targetId` and `versionId`. Its own constructor takes parameters with exactly those names and initialises with `repository(repository)`. That compiles correctly, but only because of how member-initialiser lookup works.

The derived constructors repeat the pattern. `FileManagerImage` does it and then calls `task.setTargetId(targetId)` in its body, which quietly depends on the parameter hiding the member. `FileManagerImageLocal::loadImgVersion` and `FileManagerImageBrowseLocal::loadImgVersion` take `targetId` and a `VersionId versionId`. Both hide inherited members of the same name, and in the second case even the type differs from the member's. A reader has to work out each time which one is meant. The `VersionManager` family and the `TargetManager`/`TransferAgent` declarations use `repository`/`targetId` in the same way.

I'll rename the parameters rather than the members. The members are probably used throughout the manager classes and their subclasses, so renaming them would touch far more code. An `m_` prefix would also clash with the existing style of these classes. Using `repo`, `target` and `version` for the parameters keeps them short and obviously related, and leaves the member initialisers reading clearly, as in `repository(repo), targetId(target)`. The header declarations get the same names, so the declarations and definitions stay in agreement. Types, order and `override`/`virtual` stay untouched, so every caller and override is unaffected.

The main risk is partial renaming. Once the parameter is called `target`, any leftover `targetId` in a `loadImgVersion` body would still compile. It would then bind to the member rather than the argument. The two can differ, since `repoPath` and the id are passed in explicitly. So I need to rename every use in both bodies, including:
- the `isCloudImageInLocal` call,
- the `IMGERR` message,
- `setSeqIdQueryFunc`,
- `browser.init` with `StrToInt(version.id)`,
- both `versionLoadFailed` calls.

The same applies to `task.setTargetId(target)` in `FileManagerImage`. The anonymous-namespace `versionLoadFailed` helper can keep its own `targetId`/`versionId` parameter names. It is a free function, so nothing is hidden there.

Nothing in the logic changes. In the local loader, a non-negative `init` still returns true and any other result goes to `versionLoadFailed(..., true)`. The browse-local loader still sets `ERR_GENERAL` when the cloud check fails, still installs the sequence-id query only for cloud images, and still reports a failed `init` with `versionLoadFailed(..., false)`. I should still look through the project for other definitions of these constructors, or for remaining `VersionManager` subclasses, that need the matching rename.

For testing, the existing browse-local and local image browsing tests should pass unchanged. The useful thing to pin down is that the id actually used comes from the argument. A test can call `loadImgVersion` with a target and version different from the ones the manager was constructed with, and check that the browser is initialised with the passed values. A build with shadowing warnings enabled should also come out clean for these classes.